The basic-mode window tests are split across several files, and each file repeats its own support code. One keeps its own `Entries` helper, another its own copy of the config.ini error text, and others call into the settings and platform code just to get expected strings. The fixture also builds the basic-mode window on its own instead of among the calculator's other windows. I want these tests to share one fixture and one set of helpers, so the expected texts are stated once and the windows are set up the same way in every file.

Today the telescope-and-eyepiece test file includes settings/SettingsFile.h only to compare message texts against settings::SettingsErrorMessage(). It also imports BasicWindowTest and ConfigWithConstants from testsupport. A neighbouring file in the same group keeps its own private Entries helper. The declination groups test hard-codes the same config.ini error sentence as kConfigMessage. Comparing against the production function means the test checks that the code agrees with itself. A literal stated once in the test support pins the exact wording the user sees.

The fixture is moving into a basicwindowtest namespace and deriving from testsupport::CalculatorTest. It re-exports kConfigError, Entries, Set and Choose, so this file only needs to switch its using-declarations to basicwindowtest and replace both settings::SettingsErrorMessage() calls with kConfigError. With that, the SettingsFile include can go. CountMessages is no longer defined in BasicWindowTest itself. TelescopeLookupRecomputesOncePerFieldChange still calls it, so I probably need to confirm that CalculatorTest provides it. The same goes for `folder` and `messages`, which the tests here still use.

The assertions themselves stay the same. UnreadableConstantsCountAsZero still expects exactly one config error and the zero maximum magnification. The look-up test still expects four config error boxes and the sequence "", "", "100", "1000". If kConfigError differs from what settings produces, these tests now catch that difference instead of hiding it, which is what I want.